The command tests keep their own private copies of the list-file helpers: the key record written into a list file, the checksum input builder, SHA-1, the tagged-entry writer, the GMP-based modular exponentiation and the worked-example list text. A compact-hex parser is also here. Other test suites need the same oracles, and duplicated copies can drift apart without anyone noticing. The command tests should use one shared set of test support helpers for list files and reference computations, with the same names available in the commands namespace, so every suite checks against the same oracle.

Right now this test header declares a ListKey struct (rid, index, modulus, exponent, and a checksum that is empty when it should be the SHA-1 of the checksum input), plus ChecksumInput, Sha1, ListEntry, PowMod, ParseCompact and an extern kWorkedExample. The definitions probably sit in a matching source file of the command tests. None of these depend on the dialog or the simulator. They are plain oracles for list files and RSA arithmetic, so they belong in shared test support, where other suites can reach them.

I will include the support headers for the CAPK list and the oracles, and bring the moved names into namespace commands with using-declarations: ChecksumInput, kWorkedExample, ListEntry, ListKey, PowMod and Sha1. Existing tests then compile unchanged wherever they use those unqualified names. I considered keeping thin wrappers in commands, but that would bring the duplication back. ParseCompact gets no alias. The support FromHex does the same job, so I will call support::FromHex directly at its two call sites in the hash command tests rather than keep a second name for one thing. Helpers tied to the UI stay here: ParseDisplay, LineBytes, TypedHex, CopyTable, SameTable, RandomBytes and RandomModulus.

I still need to delete the old definitions from the commands test source so they do not clash with the support ones. I also need to check that the test build links the support sources. FromHex must accept the same input ParseCompact did, two uppercase digits per byte and nothing else, or the checksum comparisons change meaning. The two hash command tests pin this down: the displayed SHA-1 result must still equal the parsed IDC_CHECKSUM, and the wrong-key checksum must still differ from it.